Writing the agent status file pulls in far more stack than the job needs. The status writer puts two full path-length buffers on the stack, and it runs on the transaction thread, which otherwise never needs that much stack. This makes the thread's stack grow deeper than it otherwise would. The writer should keep its footprint on that thread small. It must still reject a directory whose file names would be too long, still replace the status file atomically, and still clean up its temporary file when a write fails.

Today cwmp_statusWrite builds the temporary and final file names with snprintf into two char arrays of PATH_MAX_LEN each, declared on the stack. It rejects the call if either name would be truncated. It then opens the temporary file, writes the text, closes it, and renames it over the final name, unlinking the temporary file on any failure. The transaction thread is what calls this. Those two buffers, plus the open, write and rename calls made below them, reach stack pages that the thread otherwise never touches. That is the cost I want gone.

I'll build both names as std::string, so the storage lives on the heap and the frame shrinks to a few small objects. I'm passing c_str() to open, rename, unlink and the log calls, and I need to include <string>. A static buffer would also free the stack, but it makes the function non-reentrant for no gain. A single reused buffer still costs one PATH_MAX_LEN array on the stack.

The length check changes shape. Instead of catching snprintf truncation for each name, I compare only the temporary name's size against PATH_MAX_LEN. That is probably enough because TEMP_NAME should be the longer of the two names, but I still need to confirm that against the constants. The check now runs after the strings are built, which is harmless. One new edge is that the string allocation can throw, where the old code could not.

A test should pin down three cases. A directory name long enough to exceed the limit returns -1 and creates no file. A normal write leaves the final file with the exact text and no temporary file. A failed rename or write also leaves no temporary file behind.